Two places in the installer check whether a folder exists and create a missing folder path, each with its own code. The folder page's version and the one behind FolderExists and CreateFolderPath can drift apart, for example on trailing separators, drive roots, or a file sitting where a folder is expected. One shared implementation is wanted so that every caller gets the same answer and the same error code for the same path.

In the folder-page file, IsExistingDirectory and CreateDirectoryTree sit inside the anonymous namespace together with RemoveCreatedFolders and CreateTestFile, so no other file can call them. The other file therefore has its own FolderExists, which checks attributes itself, and its own recursive CreateFolderPath. That version strips trailing separators, treats an existing non-folder as ERROR_ALREADY_EXISTS, and stops at a parent index below 3. I want to give the two existing functions external linkage rather than copy or move their bodies. I will move RemoveCreatedFolders and CreateTestFile above them and close the namespace right after, so those two helpers stay file-local. The header then declares both functions, and it needs windows.h for DWORD and vector for the created list.

FolderExists keeps its empty-string guard and delegates the rest. CreateFolderPath passes a throwaway vector, because it never rolls back. Before dropping the old recursion I still need to confirm that CreateDirectoryTree handles trailing slashes, drive roots, missing shares and a file in the way the same way, or at least acceptably. Tests should check four cases: a nested missing path is created and returns 0, an existing folder returns 0, a file at the path gives a nonzero error, and an empty string gives false or an error rather than a crash.